Several places in the codebase hand-write the same two database chores. One is collecting the non-null text values of a single column. The other is filling a new or edited row field by field, then committing it, or cancelling if anything fails. The copies differ slightly in how they handle errors, and that makes them easy to get wrong. The share list and the add-share routine in this file should use one shared, consistent behaviour.

Right now shareNames scans TabellaOdierno over Azioneodier with its own lambda. The lambda skips nulls, collects the text and turns a failed Status into an error result. That is the same loop the ledger code keeps as namesOf. AggiungiNome calls addNew on the odierno table and sets Azioneodier, the formatted date, and Valoreodier one after another. It calls update only if every set succeeds, and calls cancelUpdate on any failure, including a failed update. Elsewhere the operations code has its own addRow and writeOperation loops, and addKeyIfMissing does not cancel when update fails. I am pulling these into the db helpers as columnTexts and addRow, which run addNew and then writeRow, and I am replacing each copy.

I want AggiungiNome's exact semantics to be the shared ones. Each field is set in order, writing stops at the first failure, update runs only on success, and cancelUpdate runs whenever the final status is bad. Then this file keeps its behaviour, and addKeyIfMissing gains the cancel after a failed update. For shareNames, null values must still be skipped and scan errors passed through. Tests should check that names come back in scan order with nulls left out. They should also check that a failing setField or update leaves no pending row, and that the date is stored via kit::formatDate(today) as before.